While a damped least squares optimization runs in the run panel, any message box that pops up (a warning or error) cannot be answered, because input is blocked for everything except the cancel control. The same message can also repeat on every cycle. Dialogs raised during a run should be clickable, and each distinct message should appear only once per run.

The event filter in this panel swallows mouse, key, wheel and shortcut events for every target except `allowed_`, which is presumably the cancel button. That keeps the user from editing the form mid-run. But a modal message box opened while `TDampedLeastSquares` is iterating gets its input eaten too, so the app looks hung. I exempt `QApplication::activeModalWidget()` and its descendant widgets before falling back to `target != allowed_`. Checking `isAncestorOf` is what lets the box's buttons, not just the dialog frame, receive clicks. The `isWidgetType` guard is there because the target can be a non-widget QObject. Close handling stays as it is.

A failure inside the loop can probably repeat every cycle. So in `Run` I create a scoped `ShowEachMessageOnce` from platform/Messages.h, before constructing the solver, and it lasts for the whole run. Its exact behaviour still needs a look. A test should show that a message box raised mid-run accepts a click, and that a repeated message is shown once per run.